When kaviron runs with --help, --version or --list-formats and standard output cannot be written, for example because the disk is full, the text is silently lost and the run still exits 0. A failed write should be reported as an error and give exit code 1, so scripts see it.

The modern command line returns straight from run_modern(words) in main. Nothing checks whether buffered stdout actually reached its destination, so a write failure to something like /dev/full shows up only at exit and is ignored. I'll wrap that return in a helper that calls fflush(stdout). If the flush fails while the run otherwise succeeded, it prints "cannot write standard output: " followed by strerror(errno) and turns the code into 1. EPIPE is left alone because a reader that went away wanted no more output, matching how converted text is treated. A nonzero code from the run is passed through unchanged. Doing this once at the exit point covers every text the modern path writes. Adding checks at each printf would not. The three-character command line path stays as it is.

This needs <cerrno> and <cstring>. The test runs each of the three flags with stdout on /dev/full. It expects exit 1 and a single error line containing "cannot write standard output" and "No space left on device". It then runs the same flag with stdout on /dev/null and expects 0.